The test helper that pulls the IDAT payload out of a PNG file decodes each chunk length by hand with its own shift-and-or expression. It should read the length the same way the decoder does, so the two cannot drift apart and the test stays easy to read.

IdatData walks the in-memory file from offset 8, stopping once fewer than 12 bytes remain. It reads each 4-byte big-endian length with an inline expression: the first byte is widened to uint32_t and shifted by 24, and the next three are shifted by 16, 8 and 0. It then appends the chunk body to the output when the type is "IDAT" and skips 12 plus the length. The arithmetic is right, but it is a second copy of logic the decoder also needs. If the two ever differ, a test could agree with a wrong decoder.

I will include png/BigEndian.h and call pix::BigEndian32 on file.data() + at. The header's existence and that function's exact contract still need a check on my side. I am not writing a local lambda, because that would just move the duplicate. The loop bounds and the IDAT concatenation stay exactly as they are, so the extracted bytes should not change. The existing tests are the main check. A direct test of BigEndian32 with a top byte of 0x80 or higher would pin down that it widens before shifting.